The spin-edit widget and its button strip still name their private data members in a Delphi style, with an F prefix: FMinValue, FButton, FFocusControl and the rest. The other classes being tidied alongside them, such as the path reader and the spin-edit test fixture, are moving to a lowercase name with a trailing underscore. The mix makes the code harder to read and review. The spin-edit code should follow the same member naming as those classes. Its public accessors, signals and behaviour must stay exactly as they are, so callers and tests are unaffected.

Today TAdvSpinButton keeps three pointers: FFocusControl, FUpButton and FDownButton. TAdvSpinEdit keeps its bounds and options in FMinValue, FMaxValue, FIncrement, FIncrementPage, FEditorEnabled, FReturnIsTab, and the child button strip in FButton. These names are read throughout the implementation: in the button constructor and resizeEvent, in the focus-grabbing eventFilter, in GetValue and CheckValue, in UpClick and DownClick, in IsValidChar, in keyPressEvent's page, return and delete handling, in placeButtons, and in contextMenuEvent. The header uses them too, in the inline getters and setters, in clipboardEditAllowed, and in the default member initialisers.

Nothing here is broken. The need is consistency. Classes changed alongside this one, such as PathReader and the test fixture, are dropping the F prefix for a trailing underscore. If the spin edit kept the old style, it would be the odd one out. I rename each member to its plain camel-case meaning plus an underscore: focusControl_, upButton_, downButton_, minValue_, maxValue_, increment_, incrementPage_, editorEnabled_, returnIsTab_, button_. For FButton I choose button_ rather than spinButton_, because the public accessor spinButton() already exists and button_ simply drops the prefix.

I considered renaming the public methods too, like GetValue, SetValue, CheckValue, UpClick, DownClick, OnChange and IsValidChar, since those are also in an older style. I leave them alone. They are part of the interface: the test connects a QSignalSpy to TAdvSpinEdit::OnChange, and other callers probably rely on them. Renaming them would turn a private, behaviour-free cleanup into an API change. The public accessors minValue(), setMinValue() and the like keep their names; only their bodies change.

The rename has to be complete and exact in both files. The header's default initialisers must keep their values: min 0, max 100, increment 1, page increment 10, editor enabled true, return-is-tab false, button null. The constructor's initialiser list must still follow declaration order (focusControl_, upButton_, downButton_), and the buttons must still be built with `this` as parent as before. In CheckValue the comparison logic moves over untouched: bounds apply only when min and max differ, and the returned bound must be the same member that was compared. In DownClick and the PageDown key, the negation through qint64 must stay, so a large increment does not overflow when negated.

Nothing else should change behaviour. A missed occurrence would fail to compile, and the compiler catches any leftover F-name. The real risk is a slip that compiles but swaps two members, for example minValue_ with maxValue_, or increment_ with incrementPage_. So I check each replaced use against its original meaning rather than relying on the build alone.

For testing, the existing spin-edit tests should pass unchanged apart from the fixture's own member renames. They already cover stepping with a set increment and the OnChange signal. They also need to cover clamping to the min and max bounds, page up and down using the page increment, return acting as tab when enabled, and editing being refused when the editor is disabled. Passing those pins down that every renamed member is still wired to the same role.